Each page's link lists show links either to every page or to a chosen few, but the page editor gives no way to make that choice. A user needs to tick which pages a page links to, or pick "all pages", without hand-editing the stored selection string.

Today the "ALL" sentinel is written out as a literal in several places. The shop page fields ask for every link with "ALL". Both resetDisplayedLinks functions set it. PageLinks keeps its own kAll copy. Any editor code that reads or writes displayedLinks would add more copies. So I am putting a single constant in the page header next to displayedLinks, and every caller will use it, including this file's everyPage request, which now needs the site/page.h include. The logic for showing and hiding one link belongs on CPage, so the editor can stay a thin list widget.

The tricky parts are these. When the user hides one link while "ALL" is stored, the selection has to be expanded into the list of linkable labels, minus that one page. Matching must find the whole entry, not the tail of a longer label: "MyHome|" contains "Home|". Showing a label that is already shown should change nothing. A test should pin down each of these transitions, including hiding a label that isn't linkable while "ALL" is stored. PageLinks also needs isNeverLinked in place of its local helper. That is probably shared now, so the editor can leave those page types out of the linkable list.